GUI tests that launch programs under Wine sometimes fail at random. When the Wine server is busy, starting the child process occasionally fails even though the program exists and nothing is wrong with it. The test then reports a failed launch. Launching should survive these passing start failures. A missing program or path should still fail right away, so that real setup errors are not hidden.

Right now `Launch` builds a writable copy of the command line, calls `CreateProcessA` once, and returns an empty `PROCESS_INFORMATION` on any failure. It never looks at the reason. Under a loaded Wine server that single call sometimes fails for reasons unrelated to the program, and the test fails with it. I want a short bounded retry: up to three attempts with a 200 ms sleep between them. After the last failure it still returns an empty `PROCESS_INFORMATION`, so callers probably need no change.

`CreateProcessA` may modify the command-line buffer it is given, so each attempt gets a fresh copy of `line` rather than reusing a buffer that might have been changed. I do not retry `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, because those mean the program or path is missing and another try would only delay the failure. Each retry prints the command and the error code to stderr with `fprintf`, which needs `<cstdio>`, so intermittent trouble still shows in logs. A test should check two things: a nonexistent executable fails quickly without retry messages, and a valid program still launches and returns a usable handle.